Today the test runner starts Qt's offscreen platform with whatever screen that platform picks by default. As a result, the size of the screen a window lands on, and so the layout the GUI tests see, does not match anything an operator really uses. Tests should always run on a laptop-sized screen: 1366 by 768 minus the task bar, which is a work area of 1366 by 720, no matter what machine runs them. Someone who sets QT_QPA_PLATFORM to another platform on purpose should still get that platform.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise leaves the value alone. The offscreen screen's geometry then comes from the platform's own defaults, so window size and fitting behaviour depend on something the tests never choose. The offscreen plugin can read its screens from a JSON file passed as a ":configfile=" option. That lets me describe one screen named "laptop" at 0,0, 1366 wide and 720 high, with a logical DPI of 96 and a dpr of 1. Offscreen has no task bar, so I make the whole screen the size of the work area a 1366 x 768 laptop leaves. I choose this over resizing windows in each test because it is one place, and the dialogs and forms get it through normal screen queries.

The file has to exist for as long as the platform might read it. I therefore keep the QTemporaryDir in main, created before QApplication and alive until main returns. I only add the option when the variable is empty or exactly "offscreen". Any other platform, or an offscreen value that already carries options, is left as the user gave it. If the file cannot be opened, the helper returns an empty suffix and plain offscreen is used, so the suite still runs. The path goes through QFile::encodeName so that non-ASCII temporary paths survive.

A test could assert that the primary screen's available geometry is 1366 by 720 under the default setup. The existing GUI tests, such as the parameter and board page ones, then run on that known size. Some other tests may need a look if they depended on the old default size.